The list output gives each segment's province, city, SIM card kind, area code, postal code and kind digit, but not the number plan's carrier, carrier id or service. The per-line filter output already gives those. Listing should be able to show them too, with the same JSON keys and the same texts the filter uses, in both tsv and json. The existing columns must keep their positions so that scripts cutting them by place keep working.

Today `ShownAnswers::AppendFields` keeps its own list of five JSON keys and a parallel array of place texts and the SIM label. It writes each one after a tab or as a `"key":` pair, then the kind digit. That private list duplicates what `kAnswerFields` and `AnswerFieldValue` already describe for the filter. It is the reason the carrier fields cannot reach list output without copying the plan lookup and the GBK/UTF-8 carrier names a second time. I would rather drive it from the shared table. I build an `AnswerView` marked `kOk` from the place, the label, the kind and the segment, with `encoding_` mapped to `TextEncoding`. Then I append every `formField` entry, then the kind digit exactly as now. Only when asked do I append the remaining entries that carry a JSON key. A defaulted `with_carrier = false` parameter leaves every other caller's output unchanged. `AnswerFieldValue` becoming inline in the header lets this file call it cheaply.

There are edge cases to check. The `formField` entries in `kAnswerFields` must come in the order province, city, simType, areaCode, postCode, or tsv columns move. The second loop must not pick up kind, which is already written, or segment, if those entries have JSON keys. That needs a look at how they are flagged. A segment whose plan names no carrier yields empty texts, which is fine. Tests should pin down that tsv and json output without the flag is byte-identical to before. They should also check that with the flag the carrier, carrier id and service follow the kind digit, with the filter's keys, and that GBK output uses the GBK carrier name.